When a school file is opened, only the plan windows come back. Deputat and master-data windows, "alle Kurse", parallel couplings, the overviews, the hours distribution and the statistics stay closed. Two windows with the same title, such as two teachers who share a short code, collapse into one. Saved positions are absolute, so they land in the wrong place when the work area does not start at 0, for example with a taskbar at the top or a second screen on the left. A window may also come back with hardly any of it visible. Every window that can be rebuilt should reopen once, at its position relative to the work area, still reachable on screen, and never larger than the size it opens at. Windows that cannot be reopened yet must still survive the next save.

Right now `GespeicherteFensterOeffnen` walks the saved records backwards and sends each one to `PlanFensterElement`. Only kinds 9 to 11 give an element. Any other kind that fails is kept in `uebrig`, and a plan record whose element is not found is dropped. Every kind other than plans is therefore only carried along and never opened. `PlanFensterElement` can also return the same element for two records with the same title, so the second record just finds the window that is already open. On the reading side a duplicate title is also thrown out, and only the first position is kept.

I want to split deciding from opening. A pure function, `WiederZiele`, turns the records into a list of targets, ordered from the last record to the first. Each target says what to open (`TWiederArt`), which element or which kind of short code, and whether width and height may be restored. The Qt side then only switches on the kind and calls the right form. This keeps all the matching testable without widgets. Adding more `if` branches in the loop would bury it in UI code.

The rules:
- A record is never given an element that an earlier record has already taken. The first record gets the last element with that short code and the next record gets the one before it. A third record then finds nothing.
- Deputat titles lose their trailing bracket with actual and target hours. A short code that contains a space, like "REL 5", stays whole.
- A master-data title that has a bracket does not match.
- Windows that exist once, such as "alle Kurse", count only for their first record. Later duplicates become `Nichts`.
- For 74 and 75, the statistic kind must be set explicitly to subject and coupling. It must not come from the order of the element kinds.
- Which dimensions may be restored depends on the form. Plans and overviews restore both. Deputat and the hours distribution restore only height. Master data restores neither.
- Kinds that cannot be reopened yet, like 12, 69 and 77, become `Aufbewahren` so they are written back. Others, like 14, 15, or a plan for an unknown class, are dropped.

On the UI side, reopening should stop early when `fFensterWieder` is off, leaving the records untouched for saving. It should also hold Shift while opening, so element windows open alongside each other instead of replacing the active one. The previous modifier state has to be restored afterwards. Saving must write both windows when two share a title, the most recently registered first. Reading must keep duplicate records, because the reopening step now decides which record opens which window.

`WiederLage` becomes relative to the work-area origin, and `RelativeLage` is the inverse used when saving. It takes an extra margin argument, passed as 20 in the tests, and flags for width and height. The visibility check has to hold at exact boundaries. In a 1600×1000 work area, a 600×300 window at 1400/800 is rejected and one at 1399/799 is kept. At the left and top, −401/19 is rejected and −400/20 is kept. Inputs near the 32-bit limits must not overflow: `WiederLage` should fall back to the current position, and `RelativeLage` should leave such values unchanged.

Tests should pin down three things. First, the opening order and that each record appears exactly once. Second, the per-record kinds, elements, short codes and size flags in one mixed list. Third, the boundary cases above, plus a work area at −1600/30 that maps 400/100 to −1200/130 and back. I'll also wrap the test file in an anonymous namespace and add `FensterElement` cases for Deputat and Grunddaten titles.